The text scorecard prints module names and the language label exactly as they come in. A file whose name holds an escape byte, such as ESC followed by "[2J", sends live terminal control sequences to whoever reads the report, and the output can be garbled or cleared. Control characters should be written out as visible escapes, for example `\u{1b}`, in the header, the module list and the numbered rows, so the report always prints safely as plain text.

`build_scorecard` takes the language string and the level's nodes and prints three places that hold names. The header reads "scorecard  (java..., N files)". The module list is indented with the metric value in parentheses, like "  a.js (Lines 9)". The numbered rows carry a severity marker, like " 1 ⚠ a.js  Lines 9". None of these is filtered today, so an ESC in a node id or in the language name goes straight into the text. I'll pass every name through one escaping step that writes control bytes as `\u{..}`, the same visible form in all three places. That is better than stripping them, because stripping would make two different files look the same. It is also better than escaping only the file ids, because the language label is text from outside too. The other plugins already run paths through `plugin_api::text::path_text`, so the scorecard should probably use or match that helper rather than get its own rule.

The test builds a one-node level with a low `loc` threshold so the node gets a warning. Its id is "{target}/a\x1b[2J.js", it uses "java\x1bscript" as the language, and it has one LOC preset. The test checks that no raw ESC remains anywhere in the text. It also checks the exact escaped header, the escaped module list entry and the escaped numbered row, so each of the three places stays covered.